When the constant C is found but the limit it implies is too large for a double, the library reports nothing that flags it. A caller can read an infinite or NaN value as if it were a real result. Such limits should carry their own outcome, and no face should count them as usable.

The same goes for confidence levels. Levels written as percentages (95 meaning 0.95) should be read by one shared rule.

Limits that a double can still hold, and means of values near the largest double, must still come out finite.

Today Outcome has converged, beyond_precision, iteration_limit, no_root and integral_failed. None of them describes the case where C is found but the scaled limit is infinite or NaN. Two places each keep a private `usable(const Limit&)` that accepts converged and beyond_precision: the record/checked code and the coverage integration. I add `out_of_range` with the spellings "out_of_range" and "beyond the range of doubles". I also move `usable` into the public header, taking an Outcome, so both callers share one definition and the new outcome drops out automatically. Both callers already have the outcome in hand.

The computation itself probably needs care. sigma-hat^2 can overflow even where the limit fits. The arithmetic mean of values near 1.7e308 must not overflow either, for example by scaling before summing. I also expose `confidence_level` so the command line, Python and R share one rule. It accepts fractions in (0, 1) and percentages above 1 and below 100, and throws std::invalid_argument otherwise. Tests should pin a huge estimate giving out_of_range and not usable, and a near-limit case still converging. For lognormal_mean_limits, the lower limit should stay finite while the upper is out_of_range. For levels, 95 → 0.95 and 0.9 → 0.9, with 0, 1, 100, negatives and NaN rejected.